The custom-text window's warnings print the full file path as it is. A deep path can run past the width of the message box and bury what went wrong. This happens when Custom.txt can't be opened, when it is read-only, or when saving fails. These messages should show the path in the same shortened form the rest of the program is moving to, so the reason stays readable.

In TCustomForm1 there are three Warn calls that append a raw path. LoadCustomText appends `source` when LoadFromFile throws. FormClose appends `CustomFileName` in two places: when the file exists but is read-only, and when sideFiles_.Write throws. The same kind of message elsewhere is being switched to ShortenedPath from engine/pathtext.h. That covers InsertCustomText, the recovery warnings, the recent-file check and the picture-load warning. This form should match them. So I include that header and wrap each of the three paths. The wording around them, the control flow and the setting of loadFailed_ and unsaved_ stay exactly as they are. I only wrap the string at the point of display. CustomFileName itself must stay the full path, because it is reassigned from Write and used for the read-only check.

A short path should presumably come back unchanged. How ShortenedPath cuts a long one still needs a look, so I won't assume any particular form. A test should force an open failure and a read-only Custom.txt. It should then expect the message to hold ShortenedPath of the path, with the rest of the text unchanged.